When the app runs in a desktop session whose locale uses a decimal comma (German or French, for example), the number boxes misbehave. Values are shown with the session's separator, or mangled, instead of the app's own "1,234.50" style. Typed numbers such as "3.10" are rejected or misread. Exported numbers can pick up a comma too. Number formatting and parsing should give the same results whatever the process locale is, because the windowing toolkit adopts the session's locale and users in those regions otherwise get broken input and display.

Every conversion in this file goes through the C library. formatFixed renders with snprintf "%.*f" and then looks for '.' to split the whole part from the fraction. numberText uses "%.0f" and "%.*g". parseNumber runs its own checks and then hands off to strtod, requiring the stop pointer to land at the end. All of these follow LC_NUMERIC. Under a decimal-comma locale, snprintf emits "1234,50": the '.' search fails, and the comma then sits inside what groupThousands treats as the whole-number digits. strtod stops at the '.' in "3.10", so parseNumber returns false. In another place, exportNumberText uses "%.7g" and leadingNumber uses strtod, so they have the same flaw.

Setting the locale is not an option: the toolkit changes it on purpose, and setlocale is process-wide and unsafe around threads. uselocale with a "C" locale object would work but is POSIX-only. Imbuing the classic locale on a stringstream is heavier and awkward for precise "%g" output. std::to_chars and std::from_chars are locale-independent by definition. With a precision argument, to_chars is specified to behave like printf in the C locale, so fixed and general output should match what the C locale produced before. I'll write two small helpers, fixedText and generalText, and route formatFixed and numberText through them. For fixed output the buffer stays at 512, since a large double printed in fixed notation runs to hundreds of characters. If the buffer overflows the helper returns "0" rather than garbage.

from_chars differs from strtod in ways I have to handle. It rejects a leading '+', so parseNumber skips one, and it must then refuse a following '-' so "+-5" does not slip through. It also does not skip whitespace or read hex, which the earlier validation in parseNumber probably already excludes anyway. A result_out_of_range error is rejected, much as strtod's HUGE_VAL used to fail the isfinite test. Very small values that strtod accepted may now be refused, depending on how the library reports underflow. That is probably acceptable for typed box values. The end-pointer check stays strict.

Other code needs the same treatment, so the header gains two entry points. significantText gives "%g"-style output with a given digit count and spells non-finite values the way numberText does. parseCNumber is a strict plain-number reader that also allows a leading '+'. exportNumberText and leadingNumber switch to these. One side effect: exportNumberText already sends NaN and infinities through its "%.7g" fallback, so they will now come out as "NaN" and "Infinity" rather than the printf spellings. leadingNumber will return 0.0 whenever its built string fails to parse.

The test should try a few decimal-comma locale names and skip if none is installed. Under that locale it checks that parseNumber reads "3.10" as 3.1, that formatRate(1234.5) gives "1,234.50", that formatMoney(1234567.5) gives "1,234,568", and that numberText(3.1f) gives "3.1". The previous locale must be restored before any assertion runs, so a failing test cannot leak the comma locale into later tests.